Posting to a customer's account (spending, arrears, stored value, points) does not take the database it should write to. Every caller already holds a database inside an approval or rental stage, often inside a transaction. Posting should go through that same database. Then the account update is part of the caller's work and rolls back with it when something later fails.

Today the sale and sales-return approvals each pass the customer code, the add/reverse direction and the amounts to PostCustomerAccount. They do not pass c.db, even though every other write in these rules goes through c.db: the ZJRQ update on bm_kh, WriteApprovalFlag, and the line postings. The account posting probably reaches a database some other way, so it is unclear whether it joins the transaction the approval runs in. The recharge rule's comment says a throw "rolls everything back", and that only holds if the posting uses the same connection. I make the database an explicit first parameter rather than leaning on whatever default the function uses now. That makes the dependency visible at each call and testable against a given database.

Every caller has to change. That includes the sale, return and recharge rules, and the rental stages. The rental stages get their local post helper threaded with db. The customer-account and member-window tests pass database(). The signature change lets the compiler catch any caller I miss. A test should pin down that a posting made inside a Transaction and then refused with AccountShort leaves the whole row unchanged.